On a touch screen or classroom whiteboard there is often no keyboard, so a child cannot answer the games that ask for typing. Those games should offer on-screen letter keys, shown automatically where a touch screen exists or when started with --touch. The key quiz should also ask only for letters the edition's own tiles have, never letters outside its alphabet.

Today MainWindow passes each game a GameStart holding the letter, the word, the scale and a speech callback, but nothing that says whether keys should appear on the screen, and nothing about which letters the edition uses. openKeyQuiz picks 65 plus a random number below 26, so a Croatian child can be asked for Q and never for Č. I'll give MainWindow a letterKeys_ flag with setLetterKeys and letterKeys, set from main by touch-screen detection or the --touch setting. I'll also give it a tileLetters() that collects the table's non-empty capitals in table order. gameStart() hands both to every game, so each game decides how to draw its keys.

For the quiz, an edition whose table holds no letters has nothing to ask, so openKeyQuiz returns before disabling the window. Tests should check three things. First, the quiz letter comes from the table. Second, with keys shown, each quiz still fits the screen, with keys of at least 9 mm. Third, the word quiz still takes physical keyboard input.